Opening an old binary .xls workbook runs the FreeXL parser inside the application itself. A malformed or hostile file can therefore corrupt or crash the whole program. Parsing .xls should be isolated, so that a bad file can affect only a disposable reader and not the running application.

Right now ReadWorkbookFile sniffs the first 8 bytes. An OLE2 signature goes straight to ReadXls, which calls FreeXL inside our own process. FreeXL is C code reading untrusted binary input, so any memory fault in it takes us down. The .xlsx and CSV paths can stay as they are. I'll send the OLE2 branch to ReadXlsInHelper from a new xls_helper.h instead. That header replaces the xls_reader.h include here, and the helper runs the parse in a separate process and hands back a Workbook or nullopt. I'm not wrapping ReadXls in some in-process guard, because a corrupted heap can't be undone after the fact. A separate process is the only real boundary.

The helper failing (crash, stop, missing binary) should return nullopt, like any unreadable file, and leave a log line. The header comments for ReadWorkbookFile and the database layer need to say this. OpenExcelDb probably also wants an OpenWorkbookDb entry point that takes a workbook read elsewhere. Tests should check that a valid .xls still comes back through the helper, and that a helper failure gives nullopt without taking the caller down.